When no display is available, the demo can still report that it opened a window, because SDL may pick a video driver nobody can see. Nothing appears, and no screens get saved. On a machine without X11 or Wayland, the demo should say so plainly, run headless, and save its screens as PNG files.

Right now openWindow goes straight to building a blank View and asking SDL for a window. While it searches for a display, SDL tries every video system it knows. Its backing libraries print their own complaints, which the code already muffles with QuietStderr. The trouble is that SDL can end up "succeeding" on a driver that shows nothing. Then the demo believes it has a window and never takes the headless path that writes PNGs.

I want to decide before SDL is involved at all. If neither DISPLAY nor WAYLAND_DISPLAY holds a non-empty value, openWindow prints one line explaining the headless fallback and returns false. An empty string counts as unset, so an exported but empty variable also takes the fallback. This needs std::getenv, which means including <cstdlib>. Checking the environment is cheaper and more predictable than trying to tell afterwards which driver SDL picked. It also keeps the stray library warnings from ever showing up.

A test should run with both variables cleared, or set to empty, and assert that openWindow returns false and the message is printed. With either variable set, behaviour should be unchanged.